When reading is paused and the watched root folder is deleted or becomes unreachable, the program does not notice. The status bar should still show "Pasta indisponível desde …" without triggering a rebuild. When the folder returns during the pause, it should be watched again and read once the user resumes.

Today `relatorio` returns early while paused. It sets `m_esperando` and emits `estadoMudou`, and nothing else happens. `verificaRaiz` also bails out unless the controller is already `indisponivel()`, so it only ever looks for a root coming back. A root that vanishes during a pause therefore goes unreported until the user resumes. I'll have the paused path in `relatorio` call `verificaRaiz` when `nomes` is set and the root isn't already unavailable. The guard in `verificaRaiz` becomes "not already checking and root not empty". The queued callback now ignores a stale result when `raiz` no longer equals `m_raiz`. If the root exists while the controller is unavailable, it calls `raizVoltou`. If the root is missing, the controller isn't unavailable and `m_rodando` is false, it calls `comecaIndisponibilidade`.

I prefer reusing the detached-thread check over starting a rebuild, because the pause must not read anything. The check also has to stay off this thread, since a dead share can block. Other callers of `verificaRaiz` probably relied on the old `indisponivel()` guard, so they still need a look. The `m_rodando` condition avoids racing a rebuild that is in progress. A test should cover pausing and then deleting the root. It should check that unavailability and the status text appear, that the rebuild count is unchanged and that exactly one error is logged. It should then recreate the root, confirm it becomes available while the pause pane stays visible, and confirm that one file is read after resuming.